A page-store file whose one page repeats a long text thousands of times takes far too long to turn into a PDF. Eighteen million glyphs from an 18 MB file take about a quarter of an hour. The same kind of page, drawn in glyphs that have to go as outlines, or with very many line points, can also grow the page's drawing without limit. The writer should finish such a page in seconds. It should refuse a page whose drawing grows past a fixed bound and give a clear reason. The pages before and after that page must still be written.

Today `DrawRun` does two costly things for each text. Before its loop it calls `glyphs_.reserve(glyphs_.size() + count)`. A reserve to an exact size replaces the vector's geometric growth, so every new text copies the whole list built so far. Then it pushes one `TRLPdfGlyphUse` for every glyph drawn, repeats included. A page that shows the same 9,000-character text two thousand times therefore copies a list that keeps growing toward 18 million entries, two thousand times over. That is quadratic work, and most of the list is duplicates.

The document only needs each distinct use of a glyph: the font index, the glyph, the size font and the character it stands for. My fix is to record each such tuple once, in the order first shown, and drop the reserve entirely. I keep an `unordered_set` of seen keys next to `glyphs_` and push only when the insert succeeds. I pack the key into one 64-bit number, 16 bits each for font index, glyph, size font and character. Fonts number in the thousands at most, glyphs and characters fit in 16 bits, and the size font stays within 16 bits for whole sizes up to 4096. I still need to confirm that last claim where `sizeFont` is made. The set has to be cleared wherever `glyphs_` is, in `begin` and in `AddToDocument`.

The second problem is size. Glyphs with no embeddable font go as outlines, and `PaintShape` appends path operators with no ceiling. A hostile store can ask for kilobytes of outline per glyph, millions of times, so `content_` grows until memory runs out. I cap one page's content at 256 MB. A dense ordinary page is a few megabytes, so that leaves plenty of room. One check, `Overfull(more)`, sets `refusal_` with the message "its drawing takes more than 256 MB, the most a page may hold" and keeps returning true once a refusal exists. Every drawing path calls it: `PaintShape` with the size of the operators it is about to add, `DrawRun` on entry, and the outline fallback in `drawTextItem`. Routing through `refusal_` means the existing refusal handling keeps the page out of the document while its neighbours are still written.

Outlines also deserve pruning before the cap applies. In the `DrawRun` outline loop I skip any glyph whose device point lies farther from the page than about twice its pixel size. I scale that distance by the largest matrix coefficient, and by at least 1. While the path builds, I check `Overfull` with roughly eight bytes per outline element, so one huge run cannot build a gigantic `QPainterPath` before any check happens. In `drawTextItem` the whole text goes through `addText`, so there I test a generous box instead. It starts two pixel sizes before the origin, extends two pixel sizes per character plus margins, is mapped through `matrix_`, and the text is skipped if the box does not meet the page rect. The page rect is the page's size in points times `PixelsPerInch / 72`. I get the pixel size from `QFontInfo`.

On edge cases: an estimate a little too high or too low near the bound only moves where the page is refused, never whether an ordinary page passes. The skipping margins are deliberately wide, so ink near an edge still shows. Glyphs embedded as fonts are not culled. They cost a few bytes each in the stream, and deduplication already handles them.

Tests should pin two things. First, a one-page store repeating a long ASCII text thousands of times converts through rltool without timing out, ideally within a memory bound. Second, writing pages of 1, 30 and 1 million-point polylines refuses the middle page with the exact message, adds the other two, and leaves a PDF of two pages.